When a light command fails, the status banner shows the error and keeps showing it until some later command succeeds. The user has no way to hide it. They should be able to dismiss a failed command's report, with Escape or a close button on the banner. If another command then fails, it should be reported again, even when its text is the same as before.

Today the banner text comes straight from ScreenRules::bannerMessage, built from the phase and commandError(). It is refreshed in updateDerived whenever HueStore emits commandErrorChanged. There is no user-controlled state in between, so a stale failure report cannot be hidden. I'll add a dismissed flag on the wrapper store. When it is set, updateDerived passes an empty error to the rules. commandError itself stays as it is until a command succeeds, so the error is still there for anything else that reads it. Only the banner is hidden. Dismissing should work only when the banner is actually showing that command error. Outage or phase banners must not be dismissible, so dismissibility means a non-empty banner equal to commandError(). It also needs a property for QML, which I'll notify through bannerMessageChanged.

The hard part is bringing the report back after a repeat failure. If the second failure has the same text, setCommandError probably won't emit commandErrorChanged, so the flag would never reset. I'll add a commandFailed signal to HueStore, emitted after every failed command in applyOutcome, and clear the flag both there and on commandErrorChanged. The QML side needs an "x" icon mapping, and probably an Escape handler and a button named dismissBanner. The test should cover several things: Escape hides the banner while commandError stays set; two consecutive failures with the same text each show the banner and can each be dismissed; a later success clears the error.